When a registry key's path from the root no longer fits the 259 characters the ANSI calls convert, the dump prints only its header. Its values and subkeys are lost, so deep trees come out incomplete. Such keys should be dumped whole, like any other key.

Today a key is opened by its full path from the root. Once that path is longer than the ANSI calls can convert, the open fails. The key then gets its header and nothing else, and the dump moves on to its next sibling. In the hostile-dump test, the "below" key under the 255-character name shows only a header. A sibling test elsewhere notes the same kind of refusal: a path of 260 characters opens, but the same path with its separator does not.

Splitting the full path into pieces would still hit the same limit. Instead I open each subkey relative to its parent's open handle, so no call sees more than the one name. For a key asked for by itself there is no parent handle. It falls back to the path without the separator: values, but no subkeys.

The hostile-dump test should now expect "u = 9" under below and a header for below\deeper, then carry on to zz with "after = 10". Other tests should check a chain of keys past 400 characters with values at every level, and check that a refused key reached as a subkey now lists its child.